Every entity that owns followers (block references with their attributes, the 2D and 3D polylines, polyface meshes and polygon meshes) repeats the same code. That code covers erasing followers along with the owner, resyncing them on an owner change, listing subentity ids, handling the sequence end, and adopting a subentity. The copies can drift apart. Each class should only say which follower kinds it accepts.

Right now AcDbBlockReference overrides erase, setOwnerId, subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId, and each one just forwards to followers_. The polyline and mesh classes carry near-identical copies. The only real difference is the type check in adoptSubentity: AcDbAttribute here, vertex classes elsewhere, vertex or face record for polyface meshes. I'll move that logic into AcDbEntity behind two hooks. A virtual followerList returns the follower list or null. A protected takesFollower decides whether a given entity can become a follower. Each owner class then implements only followerList and takesFollower, the latter here as an AcDbAttribute cast. I prefer this to a mixin or intermediate base class because AcDb2dPolyline and AcDb3dPolyline already derive from AcDbCurve, not straight from AcDbEntity.

Edge cases matter here. With no follower list, the base erase and setOwnerId must still call AcDbObject's versions. subentityIds must leave ids untouched, and sequenceEndId must return a null id. adoptSubentity must also handle an id that doesn't resolve to an entity. Headers lose the overrides and gain followerList and takesFollower. Tests should cover these points. Erasing and unerasing a block reference should propagate to its attributes. Changing the owner should resync the followers. Adopting a non-attribute should be rejected. Entities without followers should behave as before.